Header and source formatting across the codebase is inconsistent. Some lines run past the column limit that other files keep, and include blocks are ordered differently from file to file, with a file's own or project headers sometimes after system headers. The code should follow one layout throughout, so that reformatting stops producing noisy, unrelated changes in reviews.

This test header, which declares a scripted prompter, includes the standard library headers first and "model/Prompter.h" last. Its Show override is declared on one line that is longer than the wrapped signatures elsewhere. Other prompters, dialog sources and CLI code have the same two problems: project headers come after system or Qt headers, and long signatures and conditions sit on single lines. So I am applying one convention everywhere. Project headers go first, sorted, then a blank line, then system and third-party headers. A .cpp still starts with its own header. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis.

Nothing here should change behaviour. The Show override keeps its exact parameters and override marker. Moving Prompter.h first is harmless, and it also shows whether that header compiles on its own, without help from earlier includes. No new tests are needed. The existing suite, including the tests that use the scripted prompter, should build and pass unchanged.